The renderer maps drawing units to device pixels in several separate places: screen rendering, vector export, printing, banded and sparse canvases, and pixel conversions. Each one rebuilds its own origin and floating scale. These copies can drift apart. I want a single mapping shared by all of them, so every path places ink the same way, including windows and parts of a sparse canvas.

Today SparseCanvas::paintWindow and paintAlone compute a QPointF origin shifted by the window's or part's top-left. They pass it to the Draw callback. The callback, for example BandedCanvas::render, then builds a PainterSurface from that origin plus geometry_.pixelsPerUnit() as a double. Meanwhile CanvasPixelToDrawing and DrawingToCanvasPixel use exact integer windowExt/viewportExt rounding. The two paths can disagree, and the origin shift is hand-written at each caller. I'll change Draw to take a const DrawingTransform& and pass DrawingTransform::OfCanvas(geometry_).seenFrom(window.topLeft()) or part.topLeft(). That keeps the rational scale and moves only the origin. I could keep QPointF and just build the transform inside the lambda, but then the offset logic stays duplicated.

Every Draw lambda, PainterSurface constructor and subclass, printer and test must switch to the transform. A test should check that a sparse window paints the same pixels as a full canvas at the same offset.